The boot fault table repeats what the scripted erase test in the boot-command tests already checks: that a refused erase block fails the erase, with its log lines, on both RX231 and RX630. When the erase log wording changes, the same lines must be fixed in two places. Each behaviour should be pinned in one place, and the fault table should say where the refused-block case lives.

Right now faults_data has two refused-block rows. One uses refuseBlock=2 on cpu 5 and the other uses refuseBlock=6 on cpu 6. Each expects the blank check's refusal, "エラーコード: 52", then "User ROM : NO BLANK", then "エラーコード: 51", the failed-block line and "NG: 消去". The RX630 row also expects "4Erase 成功" and "5Erase 成功" before the refusal. The scripted erase test in the command tests checks the same refusal more closely. It compares the refused frame, the end frame that still goes out afterwards (EraseBlockAt(0xFFFFFFFF) on cpu 5, EraseBlock(0xFF) otherwise) and the log. The fault rows add nothing beyond the lines, so they are a second copy that will drift.

I'll delete both rows and the notBlank constant, which only they use. I'll add a note to the table's comment that a refused erase block is the scripted erase's own row, so no one adds it back. The page refusal, writeFailed and the other failing operations stay here. One thing I still need to check is whether the scripted erase rows cover both cpus, including the RX630 blocks that are erased before the refused one. If they don't, that coverage has to move there rather than be lost.